In the drawing parameters window, "Add a frame" and "Add text" can only be switched on or off. There is no way to choose the frame or edit the text from there. Each option needs a small "..." button beside it that switches the option on and opens the frames window or the add-text window, without making the parameters window any wider.

Today FinishingOptions only connects the ui's options, such as frameCheck, textCheck and the texture index box, to DrawingParameters fields. The header has no handle that the app-level window code could use to open the frames or text windows. I plan to add a narrow tool button next to each of those two check boxes. A helper takes the check box's grid cell, moves the box and the button into a small horizontal layout, and puts that layout back in the same cell. Clicking the button checks the option. This avoids editing the .ui grid and keeps the wiring inside FinishingOptions.

In the header I forward-declare QToolButton, store frameDetails_ and textDetails_ (initialised to nullptr), and expose them through accessors. I also set object names so that the app windows code, which probably looks the buttons up with findChild on the parameters window, can connect them to ShowFrames and ShowAddText. Tests should check that clicking a button checks its option and that the window width stays the same.